The online check on Linux reads the kernel's IPv4 and IPv6 route tables under /proc through iostreams, and that pulls the whole iostream machinery into every start of the statically linked binary, only to read two small files. Startup of the static build should not pay for this. The check should keep answering the same question (is there a default route, 0.0.0.0/0 or ::/0, over an interface that is up) without iostreams. Both address families should also apply the same rules for rejected routes and the loopback interface.

Right now `Online()` opens /proc/net/route with a `std::ifstream`, skips the header line, and splits each line with a `std::istringstream` into eight named strings. A line counts when the destination and mask are both "00000000", the flags parsed as hex have `RTF_UP`, and `InterfaceUp` says the interface is up. It then does the same for /proc/net/ipv6_route, which has no header. There it wants a prefix length of "00", a destination of 32 zeros, `RTF_UP` set, `RTF_REJECT` clear, and an interface other than "lo". That is the only use of `<fstream>` and `<sstream>` here. In a static link, those streams bring in locale and stream initialisation that every run pays for, even when nobody asks whether we are online.

I want to replace the streams with plain POSIX reads. A small helper opens the path with `O_RDONLY | O_CLOEXEC`, reads into a 4096-byte stack buffer until `read` returns zero or less, and appends each chunk to a `std::string`. An error just ends the loop with what was read so far, and an open failure gives an empty string, which means no route. A second helper splits a line on spaces and tabs into `std::string_view` fields. Parsing the flags still goes through `strtoul`, so I copy the view into a `std::string` to get a terminated buffer. That small cost is fine for a handful of lines.

The two table walks are the same loop with different column positions. So I want one template that takes the path, the index of the flags field, the index of the interface field, whether to skip the first line, and a predicate that decides if a line names a default route. The IPv4 predicate checks fields 1 and 7 against "00000000". The IPv6 one checks field 0 against 32 zeros and field 1 against "00". Sharing the loop means the flags test is shared too: `RTF_UP` set, `RTF_REJECT` clear, interface not "lo". For IPv4 that is stricter than before, since it never checked reject or loopback. I think that is right: a rejected or loopback default route is not a way out, and both families should agree.

Edge cases. Splitting on '\n' with `find` clamped to the size handles a missing final newline. Removing `end + 1` clamped to the size avoids stepping past the end. A trailing newline leaves nothing, so the loop stops. Blank or short lines give too few fields, and the `fields.size() <= std::max(flags, interface)` guard skips them before any indexing. The IPv4 predicate also checks for more than seven fields itself, because the mask column sits beyond both indices the guard covers. The IPv6 predicate can index 0 and 1 freely once the guard has ensured at least ten fields. Only the first line is dropped as a header, and only for IPv4.

Other things to touch: the includes lose `<fstream>` and `<sstream>` and gain `<string_view>` and `<utility>`, the latter for `std::exchange`. `::open`, `O_CLOEXEC`, `::read`, `::close` and `std::vector` also need their headers. Those are probably already pulled in here for `InterfaceUp` or elsewhere, but that still needs a look. It is also worth checking that no other code in the static build still pulls iostreams in, or the saving will not show.

A test should pin down the parsing against sample table text. A v4 default route on an up interface counts. A v4 route with `RTF_REJECT`, or on "lo", does not. A non-zero mask does not. The first v4 line is ignored as a header, while the first v6 line is not. Short lines and a missing trailing newline are tolerated. Since the function reads fixed /proc paths, that probably means feeding text to the table walk directly rather than going through `Online()`.